Several source files no longer match the project's formatter style: a declaration is wrapped when it need not be, and trailing comments on neighbouring struct members sit at different columns. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the `WindowOperations` class, the `start_deferred` override is broken across two lines. The formatter settings that apply here would keep it on one line. In the `Entry` struct, the trailing comment after `Operation run;` starts at a different column from the one after `DeferredOperation start = nullptr;`, so the pair that reads "answered at once, or / answered later" is misaligned. This is probably the result of hand edits made without re-running the formatter. Other files in the project drift the same way: some lines are too long and need wrapping, and some are wrapped but fit on one line.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result matches its configuration exactly, and the check stays clean afterwards. Only whitespace and line breaks may move. The override's signature must still match the base declaration in `ShellOperations`, and the comment text stays as it is. A formatter dry-run check should report nothing for these files, and the build should behave exactly as before.